The SOM-style entry points that the host calls into, such as the ToolTray methods GetNextToolBounds and ArrangeTools, make no promise that no C++ exception escapes them. Crossing that boundary with an exception is undefined. Every host-facing call should be guaranteed not to throw.

GetNextToolBounds and ArrangeTools are SOMLINK methods that the class registers in its method table, and the host calls them through that table. Today neither is declared noexcept, so nothing stops an exception from unwinding out through a SOMLINK frame. The same is true of the class-creation and resolve functions elsewhere. The wider effort makes BuildClass catch std::bad_alloc internally and turns NewObject, FreeObject and the ref-count methods into noexcept functions. This file's methods need the same guarantee.

These two bodies probably do only arithmetic on rectangles and walk the existing ToolList without allocating, so noexcept should hold at no cost. Adding try/catch here would only clutter the code. I still need to confirm that nothing they call, such as Data(self), can throw. If something did, noexcept would turn the exception into std::terminate, not a silent escape. A compile-time test could assert noexcept on each registered method pointer.